Storing a settings form currently makes the form's file text be produced and read back twice: once to check the form, and again to check that the program can start. The program-start check should judge the same reading the form check already made, with no second pass.

Today checkSettingsForm builds the file text from the fields, reads it back into a SettingsMap with the programs' reader, and compares each field against what came back. After that, the map is thrown away. Then checkProgramCanStart rebuilds the text with settingsText(fields), runs readSettingsText again, and asks settingsStopKey about that second map. So the reader runs twice, and the start check carries its own "file does not read back" refusal, which cannot really fire once the form check has passed. I'll let checkSettingsForm take an optional SettingsMap* readBack and swap its map into it on success only. checkProgramCanStart then takes a const SettingsMap& and only asks settingsStopKey.

The header needs SettingsFile.h and updated comments. The CGI main, the fuzzer and the ProgramStartCheckTest table all need to pass the read-back map along. A null readBack must leave the old behaviour as it is. Tests should still pin the same accept or refuse outcome for each program, with the reason empty exactly when the form is accepted.